The header comments on the Galois-field core class are longer than the declarations they describe. Several run over two lines to repeat detail that the names and nearby comments already give, such as how the order is factorised and the bound on the generator's degree. Shorten them to one line each, so the header reads quickly and matches the terser style being adopted across the related field headers. The meaning of each comment must stay intact.

Three comments in Gf_field run long. The one on set_up explains over two lines that the order, characteristic and degree come from the factorisation of q even when q is refused as improper. The one on multiply_by_subtraction spells out "schoolbook product" and the "degree 1..30" limit on the monic generator. The one on primitive_exponents opens with "Exponents". The sibling headers for the prime-modulus and vector-extension wrappers, GF_Polynomial and the logging helpers are being trimmed the same way, so this header should match them. No declarations, signatures or constants change. Only the comment text does.

For each comment I keep the fact a caller relies on. For set_up that is that q, p and k are still kept for an improper order, because refused_setup reads the field to print the factor items. For multiply_by_subtraction it is that the result is zero when there is no monic generator. The degree range is dropped here, and the k <= 30 bound stays stated in the extension wrapper's setup comment. I could instead have left the two-line versions and only reworded them, but one line per comment is the point of the sweep. Since nothing executable changes, the existing tests only need to build and pass as before. No new test is needed.